When an array or dictionary is nested deeper than the parser's nesting limit, the parser stops reading at that point, and every enclosing value ends there as if it were unterminated. Everything after the over-deep part is lost. For example, a key that follows a deeply nested value in the same dictionary disappears. The limit should still protect the stack from hostile input. The container past the limit should read as empty and be skipped up to its own closing bracket, so that the rest of the enclosing values parse normally at their own level.

Today `ParseDictionary` and `ParseArray` check `depth_ >= kMaxNesting` (256) on entry and return nullptr. They do not advance `p_`, so each enclosing level sees something it cannot read and stops, and its caller stops in turn. For "<< /A [[[…]]] /B 2 >>", /B is never reached. The existing test only checks that the result is an array somewhere between 100 and 100000 levels deep, which reflects how loosely this case is defined now.

The limit exists to bound recursion, so raising it or dropping it is not an option. What is missing is a way to get `p_` past the over-deep container without descending into it. Counting brackets in a flat loop does that with constant stack. The container then comes back as an empty dictionary or an empty array through `Parsed`, like any other value. The caller carries on at its own level, and the nesting limit stops being a place where content gets truncated.

The counting has to respect the lexical rules the parser already uses, or brackets inside data would throw the count off. "<<" and "[" open a level, and ">>" and "]" close one. A literal string can contain "]" or nested parentheses with escapes, so I pull the close-finding loop out of `ParseLiteralString` into a `LiteralEnd` helper that returns the position of the closing ")" or npos. The string parser and the skip loop then agree on where a string ends. A single "<" starts a hex string, which I skip to the next ">", or to the end of the text if there is none. A "%" comment runs to the next CR or LF. Anything else advances by one byte. The first byte is always an opener, so `open` becomes one on it and the loop returns when it drops back to zero.

There are a few edge cases. An unterminated literal string stops the skip at the "(" itself. This matches how such a string already stops every value that holds it, rather than swallowing the rest of the text. An unterminated container runs to the end of the text, so the reported consumed length becomes the whole input. The count does not check that "]" pairs with "[" and ">>" with "<<". Damaged input with mismatched brackets just closes early or late, which is acceptable for a skip whose result is empty anyway.

The top-of-file comment for `kMaxNesting` describes the old behaviour and needs rewording to say that the container reads as empty and the parse continues at the enclosing level. Nothing else in this file depends on the nullptr return as far as I can tell, but callers that relied on deep input producing a null child should probably get a look.

The tests should pin down the following:
- An array nested 258 deep inside a dictionary, with "(])", "<5D>" and a "%]" comment inside it, prints as exactly 256 nested arrays, with /B 2 still present afterwards. This shows that brackets in strings and comments are not counted.
- 300 nested dictionaries under /K inside an array still let the trailing 5 through.
- The 100000-deep array test tightens to an exact depth of 257 (256 levels read, then the empty one) and a consumed length equal to the input size.
- 5000 unterminated "<</A " openers still give a dictionary and consume all 25000 bytes.